Loading a settings file in IniFiles::Load opens a descriptor and closes it by hand. If anything between the open and the close throws, such as an allocation failure while reading, the descriptor leaks. Every path out of the function should close the file.

Today Load calls ::open, then runs ::fstat and ReadOpenFile, and only then calls ::close before it checks the failure code. The manual close covers the normal path and both error codes, because the errno or ReadOpenFile result is saved first. It does not cover an exception from inside that span. ReadOpenFile fills a std::string sized from st_size, so an allocation failure there could probably throw past the close. I could wrap the span in try/catch, but the project's common/unique_fd.h already gives an owning descriptor. Holding the descriptor in a const UniqueFd, testing it with valid() and passing get() to the calls covers every exit, and the close line goes away.

I have to keep errno intact. The open failure throws FileFailure(errno) while the descriptor is still invalid, so I need to confirm that UniqueFd does not close -1. The read failure is saved in failure before any close runs. The descriptor now stays open until the function returns, including during the cache update, and I think that is harmless. A test could count the entries in /proc/self/fd before and after repeated failing loads.